The tokeniser test for host text builds each generated input in a throwaway local string and then copies it into the list of texts. It is a small bit of ceremony in a test suite that is being tidied for brevity. The same inputs should be built directly in the list, with no change to what the test covers.

In TokeniserSplitsAsAScanOfTheSeparatorText, two loops build inputs. The first repeats "tokN " n times for n in 31, 32, 33 and 300. The second spells out every length-4 arrangement of an 8-character alphabet. Both fill a local std::string t and then push_back it into texts. That is a temporary, a copy and three lines each time, and it matches the kind of slack being trimmed elsewhere in the tests, such as the duplicated sinks and the helper functions being inlined.

I'll emplace an empty string and append straight onto texts.back(). This is safe because nothing else touches texts inside the inner loop, so back() keeps naming the same element. Any reallocation happens only at emplace_back. Reserving or building with a lambda would add more than it saves. The generated strings and their order stay the same, and the separator loop over the texts is left alone. The test's assertions don't change, so passing as before is the check.